The vapour inversions (temperature from pressure with a given enthalpy or entropy) always run a secant iteration on the enthalpy and entropy calls. That is only as tight as its tolerance, it depends on a start temperature, and above CO2's critical pressure a poor start simply fails. The property libraries have their own inversion entry points, which need no start and are exact to the last digits. Use those by default where they exist. Keep the secant available through a program-wide switch so the two can be measured and compared. The tests must check both ways and confirm that they agree.

Today each inversion, IsentropicTemperature and VapourTemperatureFromEnthalpy, iterates with a secant method. The existing test for CO2 above its critical pressure records exactly how that behaves. Starting from 40 degC it finds 80 degC within 1e-4 and leaves lastError clear. Starting from 20 degC the first call fails, so it returns 20 unchanged with lastError set. Once the library's own inversion becomes the default, that second expectation no longer holds, because the library needs no start and lands on 80 from either value. The test has to state both behaviours instead of only the secant one.

The switch is program-wide, held in an atomic flag in the property-call layer. Per-refrigerant would be neater, but the point is to compare the two approaches across a whole calculation and the benchmark, and a global switch does that without touching every caller. The cost falls on the tests. Every test that changes the flag must put it back to the default, true, when it finishes, or the tests that follow quietly run the secant path. EXPECT macros don't abort, so a final UseLibraryInversions(true) at the end of each such test is reached even when an expectation fails.

I'll rewrite the CO2 test as a loop over both modes, with a SCOPED_TRACE naming the mode and ClearErrors before each pass, because lastError from the failing secant start would otherwise leak into the library pass. From 40 degC both modes must give 80 within 1e-4. From 20 degC the library must give 80 within 1e-9 with no error. The secant must still return 20 exactly, with the error set. The comment above the test should explain why the secant can't start from a saturation temperature there and why the library's inversion doesn't care.

I also want a test showing that the two inversions find the same states, and that the library's are tighter. It should cover the kinds of fluid that might differ: R134a as a pure fluid, a blend taken on its dew line, and CO2 both below and above its critical pressure (95 bar). No blend on the dew line exists in the fixture yet, so I'll add an R404A member next to the others. For each case the test computes the suction entropy as the target, then solves for the isentropic discharge temperature. It then adds 25 kJ/kg to the enthalpy at that temperature and inverts it back with VapourTemperatureFromEnthalpy, starting from the isentropic temperature.

The tolerances should match what each method promises. The secant stops at 1e-5 in kJ/kg or kJ/(kg K), so the reached entropy and enthalpy are checked to 1e-5. For the library I'll check 1e-10 on entropy and 1e-8 on enthalpy, which probably reflects enthalpy values being around a hundred times larger. Across the two modes, the temperatures must agree within 0.01 K. lastError must stay clear in every case. The trace message carries the fluid name and the discharge pressure so a failing case is easy to identify.

One side effect is that repeated identical calls are answered from the recent-call memo. CO2's saturation calls now go through it too. That should not change the values seen here, only their cost. The benchmark and the header docs are the other places that mention the switch, and they still need checking for consistency with the new default.